This test main defines its own private gtest environment wrapper around the engine start/stop helpers. Other test binaries probably need the same wrapper and would end up copying it. There should be one shared, reusable environment class so every test main registers the engine lifecycle identically.

Right now this main includes the engine test environment support header and, in an anonymous namespace, declares EngineEnvironment. It is a ::testing::Environment whose SetUp calls OrvTest::StartEngineForTests and whose TearDown calls OrvTest::StopEngineForTests. It is registered after InitGoogleTest. The class is trivial, but keeping it local means every other test executable that needs the engine probably has to redefine it, and those copies can drift apart. Moving it into the support library as a named class in the OrvTest namespace, with its own header, keeps the gtest dependency out of the plain start/stop helper header.

Here I only swap the include and register the shared class. curl init and cleanup and the RUN_ALL_TESTS flow stay as they are. The new header and class need to exist with the same SetUp/TearDown behavior, and the build target for the support code must link gtest. Other test mains that define their own copy should be checked and switched too. A test should confirm the engine is running inside test bodies and is stopped after teardown.